When a rotator resumes after a crash, the bytes its file holds past the size the slot recorded are passed over blindly, as if the last run had written them. If those bytes are not this stream's (for example, another run's lines), replayed output is lost or misaligned. Resumption must only pass over the extra bytes once the replayed stream is seen to begin with them. It must also cope with a rotator whose slot the state file lost.

Today the resuming constructor takes the slot and the file's current size. When the slot has a date, it sets skipBytes_ to onDisk minus the slot's fileSize (clamped at zero). It then adds firstOffset when firstId is non-zero. So every byte past the slot's size is assumed to be a write a kill cut off, with no check. I want to keep the firstOffset skip unconditional, since the slot says that part of line firstId is written. The surplus past slotSize should instead be held: remember the file, the offset slotSize and the byte count, and set held_. The caller then compares those file bytes with the replayed stream before writing anything. That needs the file path, so the constructor gains a file parameter and every caller has to pass it.

While held, tell() must not write the slot, so it returns early on held_. Otherwise a run that dies before the comparison would overwrite the last run's word. For a rotator with no slot, resumeByContent marks it resumed and held against the end of its series. Each case needs a test. Surplus bytes that match the stream's start are passed over and not duplicated. Foreign bytes there are kept, and nothing is skipped for them. A slot without a date still skips only firstOffset. The slot stays untouched until the hold is resolved.